A cell whose text literally contains an escape like "_x0018_" is written as-is into xlsx or ods output, and on reading back it turns into the control character. The round trip then silently changes the data. Writing such a cell should fail with an error instead. An escape that names an ordinary character, like "_x0041_", should still round-trip unchanged.

In both sheet kinds a control character is shown in the cell text as _xHHHH_. The reader decodes that form back into the character. The writer probably passes a cell's text through without checking for a literal sequence of the same shape. So "a_x0018_b" goes in as plain text and comes back out holding a real control character. I could escape the leading underscore, the way xlsx does with _x005F_. That would be invisible to the user, but it changes what is written, and the ods path may not read it back the same way. Refusing with EngineError is simpler and honest, and it matches the stated preference: refuse rather than change.

The check has to fire only when the hex value names a control character. Other values, like 0041, must keep round-tripping verbatim, because the reader presumably decodes only control characters. The writer code for both kinds needs the same guard. The test is parameterised over Xlsx and Ods. It should pin down that writing "a_x0018_b" throws EngineError, and that "a_x0041_b" reads back as "a_x0041_b".